When Nimbula runs as an XScreenSaver hack, nobody can click a message box, so a failure to start says nothing useful. If NIMBULA_DIR or the settings' "directory" entry names a folder without the data, the program quietly looks elsewhere. If no folder holds sphere.umf, the only notice is a box. A window id it cannot use is reported as "window 0" instead of what the user typed, and the root window appears as a number. Every one of these cases should print a plain, specific line on standard error naming what was asked for and what went wrong.

Today FindInstallationDirectory passes NIMBULA_DIR, the settings entry and the executable's path to InstallDirCandidates and takes the first folder FindInstallDir returns. If a folder the user named explicitly lacks sphere.umf, it is skipped without a word. If nothing matches, the function shows kNotInstalledText in a box and falls back to the current directory. The window-id errors in StartPreview and StartInForeignWindow format the parsed unsigned long with %lu. So text that does not parse shows up as "window 0", and the root window (0 by convention) is reported the same way. The entry point now leaves message boxes off in hack mode and takes no single-instance lock. That makes standard error the only place these failures can show up, and it exposes every one of these gaps.

For the data folder I want a note only where the user chose the folder. Guessing near the executable is ordinary and should stay quiet. MissingDataNote already produces the wording and returns empty when the folder holds sphere.umf. If NIMBULA_DIR is set, non-empty and unusable, I print its note followed by "looking elsewhere for the data". The settings entry gets the same treatment, but only when it is actually consulted. If NIMBULA_DIR is set and fine, it wins, and complaining about a stale settings entry would be noise. So I keep a reachSettings flag: true when the variable is unset or empty, and true when it failed. When nothing is found, I collect the candidates, fix the current directory first, and print which folders were tried (or "none") and which directory is used instead. Only after that do I show the box. In hack mode the host presumably suppresses the box, and the stderr line has already gone out, so its order matters.

For window ids, the choice is between reformatting the number and carrying the user's own text. I want the text. An id like "abc" parses to 0, and "0x1a" would come back in decimal, so neither points the user at what they typed. ParseRunMode now fills a windowText next to window, and StartPreview and StartInForeignWindow take it as a second argument. The header declarations have to change to match. In InitInstance, a HackWindow with window 0 now splits into two messages: no id given at all (empty text) and text that is not a window id. StartInForeignWindow builds one name up front. It is "the root window" when window is 0, which happens for -root without XSCREENSAVER_WINDOW. Otherwise it is "window" followed by the text. Both of its failure messages use that name, and the comment about 0 meaning the root moves up to where the name is decided.

The constructor's pacer line follows the options field being renamed from fps to pace. The name fps is now claimed by showing a frame counter, and the frame-rate limit is a separate thing. The entry point reads pace the same way, so the two agree.

Edge cases. The windowText used in StartPreview is always set by ParseRunMode for the preview switch, so its message never prints an empty name. If XSCREENSAVER_WINDOW is set but unparsable, window becomes 0 and the name falls back to "the root window". That is probably acceptable, since Create with -1 asks for the root anyway. The tried list could be empty if InstallDirCandidates returns nothing, so "none" covers that case.

Tests should pin MissingDataNote's wording across the main cases: lacking both files, lacking only sphere.umf, a path that does not exist, a path that is a file, and the empty result once installed. ParseRunMode should also keep the raw id text for -window-id, -root with the environment variable, and preview.